When a component's upstream briefly pulses and then returns, so that its recalculated output equals its current output, the circuit skips it. It does this even if an event to the opposite state is still waiting in the queue. That stale event is applied last and never corrected, so the circuit settles in the wrong state. Events queued by the host must count as well. Otherwise the circuit thinks a component is still headed for an older state and schedules needless work. The circuit should always settle on what its inputs imply.

Right now `recalculateAndReschedule` returns early whenever `new_state == component->output_state`. That check looks only at where the component is now, not at where it is going. Take a pulse that is undone upstream before the component's own event fires. The component recomputes, finds it already matches, and schedules nothing. The pending event to the other state then lands after everything else. That is the cause: the early-out ignores pending events.

I could scan `event_queue` for the component's pending entries on every recalculation, but that is costly and couples recalculation to the queue's layout. Instead I'll keep a small record on each `Component`: the state and time of its latest pending event. Events apply in time order, so the event with the largest timestamp decides the end state. Events with equal times come from one step and agree, so updating on `>=` is enough. The early-out then needs both `output_state` and the recorded future state to equal `new_state`. Both start as undefined, so a fresh component behaves as before. This only works if every queued event updates the record. So I'll route `propagateEvent` and the rescheduling path through one entry point. Hosts and existing tests that push straight into `event_queue` need to switch to it; the two-changes test is one of them.

The new test chains a source pin into a relay pin, which feeds an output. The host first drives the source low, then drives the relay high directly. When the source then goes high, the relay already is high and will stay high, so the log should show only the source update and the notify. If the host's event had not been recorded, the relay's record would still say low and it would add an event. Finally, driving the source low again must reach the output.